The SVG recogniser accepts any sector that starts with the four bytes CD 01 00 00 as a drawing in "binary form". It then reads a little-endian length at offset 1100 and carves a file of that size. Those four bytes begin many sectors of unrelated data, so recovery produces a stream of bogus SVG files that are really fragments of something else. SVG and the related XML types should be recognised only by their XML text. Sectors starting with CD 01 00 00 should no longer be claimed as drawings, and other data starting that way should be left for the other recognisers.

Today, AnalyseBuffer in SVGAnalyser treats a sector as RAW_TYPE_SVG when it either matches kBinaryMark (CD 01 00 00) or begins with one of the kSvgOpeners. On the first CalcRawSize call, SVGRawFileInfo sets m_binary when the type is SVG and the mark is present. When m_binary is set it skips building the XmlRootWalk and takes the size from BinarySize. BinarySize waits until the four bytes at kBinaryLength are in the StreamWindow, adds kBinaryHeader to the Le32 value there, and rejects sizes over kMaxCovered. A four-byte prefix is far too weak a signature. The offset-1100 read then produces an arbitrary length that passes the cap whenever the value is small, so every such sector becomes a named, plausible-looking drawing.

I could tighten the binary check, for example by validating the length field or looking for more structure after the mark. But four bytes plus a 32-bit number give nothing reliable to test against, and the cap already rejects only the out-of-range lengths. Dropping the binary form altogether is cleaner. Recognition rests on the XML declaration and the svg openers, which the text path already measures. I'll add a comment in AnalyseBuffer saying only text is taken.

Removing the binary form touches several things. kBinaryMark goes. The BinarySize member and its declaration go, along with m_binary and the branch in CalcRawSize. The first call now always builds XmlRootWalk from XmlRootName(m_type). The header comment that mentions "the binary form that gives its length at 1100" must be rewritten to say each type is found by its XML. kBinaryLength and kBinaryHeader in svg_layout are probably unused afterwards and need a look. Since the analyser had one signature row per key and the binary mark was one of the six SVG keys, the drawing-rules count of registered rows should drop from 19 to 18, and its comment should read "five SVG keys". Whatever registers those rows probably needs the binary row removed too, and I need to check that.

For tests, the SvgFamilyTypes case with CD 01 00 00 followed by "abc" should now expect type 0, next to the existing "binary-like" case, which already expects 0. The three binary-form cases in SvgFamilyEnds (512- and 4096-byte sectors, plus the over-cap case) test removed behaviour and should go along with the filler buffers built for them. The text cases stay as they are, confirming that the root-end and zero-padding rules are unaffected.